The RKF45 integrator's time per step is dominated by loads and stores of its 80-bit extended reals. The stages of a step already inline the right-hand side, but the core loop still calls it as a separate function after each accepted step. I want that evaluation inlined the same way, so it is not a call with extra traffic through memory. The results must not change in any way. The file's header comment is also out of date. It should describe how the stepper is now structured and explain what actually limits its speed, so later edits keep the load/store count down.

Today `FehlStages` carries `[[gnu::flatten]]`, so the five stage evaluations of F are inlined into it. `RKFS`, the core that drives the step loop, is an ordinary template function. It evaluates F once more at the new point after each accepted step, and that call stays out of line. The header comment still lists "FEHL" with "ErrorNorm, ErrorRatio" as the parts, and says nothing about where the time goes. It no longer matches the stages routine and the final combination that form a step now.

The cost lies in the 80-bit values. The x87 unit loads and stores them at about 4 cycles each, while an add costs well under one. The loops are therefore bound by the count of memory operations, not by the latency of the sums. An out-of-line call to F forces the time argument and the state through memory again, and the call's own overhead comes on top. Inlining F into `RKFS` removes that, just as it already does inside the stages.

I could ask users to mark their right-hand side always-inline. But F is the caller's type, and the caller should not need to know this. I could also leave `RKFS` alone and wrap only the one call. Putting `[[gnu::flatten]]` on `RKFS` itself is the simplest choice and matches `FehlStages`, so both places read the same way. Flatten also inlines everything else `RKFS` calls, such as `CheckEntry` and the step-size helpers. Those are small inline functions, so the growth in code size should be modest. Because F is a template parameter, each instantiation gets its own flattened copy. That is expected, but it is worth checking the size for a heavy right-hand side.

The documentation needs to change with the code. The header should name `FEHL` as the stepper, made of `FehlStages` and `FifthOrderAndError`. It should say that the error norm is formed in the same pass as the final combination. It should also gain a short paragraph on speed, explaining the cost of 80-bit loads and stores and why the code shares passes and inlines F. The comment above `FehlStages` only needs to be rejoined into one paragraph. The comment above `RKFS` should say that it is flattened and why. The fused combination-and-norm routine the header names probably already exists elsewhere, but its name and placement still need a check against the actual code.

Flattening must not change the arithmetic. Tests should check that Y, T, RELERR and the sequence of IFLAG values are bit-for-bit identical to the current output on the existing problems, across all entry modes. They should also check that the number of right-hand-side calls per step is unchanged: five in the stages plus one after acceptance.